Every call that decodes or encodes windows-1256 text opens a converter, even for plain ASCII. The first opening loads the system's whole set of conversion tables. Most of what the program reads, such as the city names and times of the prayer-time file, is ASCII. Such text should be converted without that cost, and the result must stay the same.

Right now decode1256 and encode1256 both build a windows-1256 QStringDecoder or QStringEncoder on every call. They fall back to Latin-1 only when the converter is not valid. The first time a converter is opened, the system's conversion tables are loaded. This is a real cost for work that is mostly ASCII: the prayer-time file is largely Latin city names and digits. The lower half of windows-1256 is ASCII, so any input with every byte, or every QChar, below 0x80 converts the same way with fromLatin1 or toLatin1.

I will add a pair of small helpers in an anonymous namespace, one for a byte buffer and one for a QString. Each scans for a value of 0x80 or higher and returns early when it finds one. Only text that passes the check takes the Latin-1 path before any converter is opened. Anything with upper-half characters, such as Arabic names, still goes through the converter. An empty buffer counts as ASCII and comes out as an empty string. Tests should cover a file that mixes ASCII lines with Arabic ones, so that Arabic is still decoded and matched, and an empty times file.